Every day file we parse currently builds and keeps its own list of line starts, and the parsed report holds on to that index for its whole life. It sits there only so report lines can be looked up later by number. When many files are parsed in a row, this means a fresh line-index allocation for each file, plus memory kept per report that the model does not really need. The wanted outcome: parsing a run of files allocates nothing per file for line indexing, and a parsed report keeps only the file's bytes. Line behaviour must stay the same.

Right now DayFile owns the FileBytes through a unique_ptr and keeps a view of them. It counts the line breaks once, reserves exactly that many starts plus two, and then notes the starts in a second pass. TReport holds a unique_ptr to that DayFile, and ReportLines stores line indexes that it resolves through the DayFile pointer. So the index lives as long as the report does, and every file gets its own exact-size vector. The counting pass was there to keep the vector tight, because a file of nothing but empty lines has a start every 2 bytes.

I want DayFile to be a parse-time helper only. It takes a string_view, plus a spare vector that it clears and refills, and gives that vector back through an rvalue-qualified ReleaseStarts so the caller can pass it to the next file. Once buffers are reused, the exact-size reserve no longer fits: the count pass goes away and push_back grows the vector as needed. The capacity simply carries over from file to file. TReport then owns the FileBytes directly and exposes Bytes(). ReportLines stores each line's view together with its file line number, so it no longer needs the DayFile. ReadDocuments builds its Lines from the DayFile. Documents should probably hold byte ranges, which is why I add Text(first, count) and LineSpan::Text, and split them again with SplitLines when they are shown. The remaining callers that used File() still need a look.

For tests, the DayFile tests stop going through FileBytes and pass text directly. Each case should also check that SplitLines agrees with DayFile, since the two must split identically. LineSpan::Text should include the trailing CR LF. A list released from a three-line file and handed to a one-line file must hold only the new file's line. The mapped and buffered reads must still agree, and an empty file must still give zero lines.